A subtitle cue whose text contains a "|" gets cut off in the list view. For example, "left | right" or karaoke markup like "{\k3}振|ふ{\k3}り" loses everything after the bar, and saving the file then writes the truncated text. A bar typed in a cue should stay in its row and in the saved file, unchanged.

The list view takes a row's cells as one string joined with "|". Today it splits that string on every bar and keeps only as many pieces as there are columns, so extra pieces are dropped. With four columns, "1|2|3|4|5|6" comes back as "1|2|3|4". A one-column control given "a|b" keeps only "a". The cue text sits in the last column, so any bar inside it silently ends the text. I can't escape bars in the cells, because callers build these strings directly. Instead, the split should stop once the last column is reached, and that column takes the rest of the string, bars included. Then "1|2|3|4|5|6" keeps everything, and a one-column "a|b" stays "a|b". The other existing rules should stay as they are: an empty leading cell is skipped, a trailing empty column is kept, cells are trimmed, and a cell is cut at a NUL.

I'll update the two table-driven expectations that encoded the old dropping behaviour. Beyond the unit level, a test should open an SRT with a plain bar and with karaoke markup, check that ItemText for column 3 returns the full cue, then save and reload to confirm the text round-trips exactly. The loader's control-character scanning is changing alongside this, and the save path probably needs a look so it doesn't re-split the text.